The read-only record file test skips itself when the suite runs as root, and root is exactly what a container or CI job often is. In that environment nothing checks that a record file which cannot be written is refused with an error message and left unchanged. The same goes for other tests that quietly skip when a tool is missing. I want this check to run and mean something under root too, so that a green run really covers the behaviour instead of hiding it behind a skip.

Right now ReadOnlyFileIsReportedAndKept returns early with GTEST_SKIP when geteuid() is 0. Otherwise it writes a record, makes the file ReadOwner only, checks that RecordFile::open() fails with a non-empty errorString(), restores the permissions and checks the bytes are unchanged. Root ignores the mode bits, so under root the open would succeed and the assertion would be wrong. That is the reason for the skip, and also why the test proves nothing in a root-run container.

I want the same assertion to hold under root, so the open has to be tried by a process without root's override. I'll put the refusal check in a small lambda. Non-root runs call it directly. Under root I fork a child that drops supplementary groups with setgroups, then calls setgid and setuid to 65534 (nobody/nogroup), and exits 0, 1 or 2 depending on the outcome. The parent waits with waitpid and asserts a normal exit with status 0. For nobody to reach the file, the file needs read bits for group and other, and the temp directory needs read and exec for other. Without those, the child would fail for a reason unrelated to read-only handling. Switching euid in the test process itself is worse: it leaks state into later tests and cannot be undone cleanly after setuid. In the child I use _exit so gtest teardown and QTemporaryDir cleanup don't run twice.

The tail of the test stays the same: restore the owner permissions and check the record bytes are unchanged. The report and spreadsheet tests elsewhere follow the same idea and turn a missing-tool skip into a failed assertion.